When the disk guard stops a sweep for low disk space, its message can say the same amount for the free space and the margin. For example, both can read "1.0 MB" when the free space is only slightly under the margin. The message should state the two amounts precisely enough that the free space reads as clearly below the margin.

At present, the check in disk_guard::check() stops the sweep when *free is below margin. The margin is the larger of min_free_bytes and used times intervals_of_margin. The stop message formats both numbers through megabytes(), which uses std::to_chars in fixed notation with one decimal. Rounding to a tenth of a megabyte hides differences of up to about 100 KB. So a free space just under a 1 MB margin can print as "1.0 MB free; … keep 1.0 MB free", which makes the stop look arbitrary.

I'll replace megabytes() with kilobytes(), which prints the integer count of whole kilobytes (bytes / 1024) followed by " KB". That drops the need for <charconv>, and <string> already covers std::to_string. Raising the decimal places in MB would just move the same problem to a smaller scale. Truncating to whole kilobytes always keeps the printed free space at or below the printed margin. It can still print the same figure when the margin is not a whole number of kilobytes and the free space falls in that same kilobyte, so that edge is worth a look. The tests need their expected messages updated, for example "921 KB free … keep 1024 KB free" and "6144 KB … 8192 KB".